A view that builds its own parts in its constructor cannot keep them today. At that point no shared_ptr holds the view yet, so adding a subview is refused with a warning and the part is dropped. Views on the phone are routinely written this way. Adding subviews during construction should work. The parts should stay, report their superview once the view is shared, convert points and hit-test through it, and be released together with it.

Right now each View stores its superview as a weak_ptr, and attach() begins by calling sharedView() to obtain a shared_ptr to itself. Inside a constructor that call fails. Nothing owns the object yet, so weak_from_this has nothing to lock. attach() then logs "refused to add a view to itself, to its own subtree, or to a view not held by a shared_ptr" and returns. The whole hierarchy, including root(), isDescendantOfView, detachFromSuperview and coordinate conversion, walks upward by locking that weak_ptr, so all of it rests on the parent already being shared.

I could postpone building the parts to some later hook, but that would change how every view is written. Instead I'll store the superview as a plain View* that the parent owns and clears. The parent's destructor already walks subviews_ to reset their back-pointers, and detachFromSuperview clears the pointer when the parent lets a child go. So the raw pointer never outlives the parent. root, isDescendantOfView, detach and attach can then walk raw pointers. The shared_ptr check disappears from attach, but the self-add and cycle refusal stays. The public superview() moves out of line: it locks weak_from_this on the stored parent and returns null while that parent is still under construction. The header comment needs to say this.

The test should build a view whose constructor adds a part and checks that superview() is still null. It should convert (0,0) to (20,30) against nullptr, and it should add a second part and remove it again. Once the view is shared, subviews() must hold exactly that one part, and superview() and isDescendantOfView must work. The test also places the view in a root, converts points, taps through to the part, and checks that the part expires once its owners let go.